The default environment doesn't give code a way to reach the Windows print system or the shell. So the printer control and the main object's print members, like setting or restoring the default printer and printing a document through its associated program, have no real backend on Windows. They need one.

DefaultEnv builds one static Env by filling in function-local statics. Those are the Win32 registry, message boxes, code page and sleeper, plus the platform XML parser. The printers and shell slots never get set, so production code that goes through env.printers or env.shell has nothing behind it. The fake environment probably covers those slots already for tests.

I'll follow the existing pattern. I'll add static Win32Printers and Win32Shell objects next to the others and point e.printers and e.shell at them inside the lambda. That keeps their lifetime tied to the process, the same as the other services. I'll also include their headers. Nothing else in this function changes. Tests should cover the real classes directly: listing queues shouldn't throw, writing the device entry and reading it back should round-trip, and shell-printing a file with no associated program should give a failure code that ShellFailureMessage recognizes. I still need to check how the automation members behave when a real system has no Tessaly queue or no default printer.